Rights checks in the admin command classes still take a bare CHttpServerContext pointer. Every worker already receives a CAdminRequest, but before asking m_rights anything it pulls request.pCtxt back out, and private helpers such as the order Rights method take the raw context as well. The rights layer should be asked with the request itself, so that it sees the whole request rather than only the HTTP context. The order commands need to follow this the same way the advertiser, campaign and banner-weight commands do, with no change in what any user is allowed to see or edit.

Today COrderCommands::Rights(CHttpServerContext*, int32_t) forwards the context to m_rights.GetObjectRights with LOGIN_ID_CURRENT, qvObjectTypeOrder and PERM_TYPE_ORDERS. GetOrderSelect, GetOrderForm and GetOrderList each start from a const CAdminRequest&, copy out request.pCtxt, and then pass that pointer to Rights, and GetOrderSelect and GetOrderList also pass it straight to m_rights. GetOrderSelect also calls GetPermittedOrderIds with it, and GetOrderList calls GetObjectRights for advertisers and BuildOrderListQuery with it. So the request object, which carries more than the context (a connection, a context handle), is reduced to the HTTP pointer right at the rights boundary.

The reason for the move is that the rights calls are being changed to take the CAdminRequest. The advertiser, campaign and banner-weight files are being updated in the same step, so the order commands have to follow or they stop compiling. I could keep the pCtxt overload of Rights and change only the m_rights calls inside it. That would still need a request in there, and it would leave two ways into the rights layer. Changing Rights to take const CAdminRequest& matches what CAdvertiserCommands::Rights and CCampaignCommands::OrderRights become, so I'll do that.

After the change, GetOrderSelect no longer uses pCtxt at all, so I drop its local and avoid an unused-variable warning. GetOrderForm and GetOrderList still need pCtxt for m_frame.LoadTemplate, so their locals stay. Bind keeps its unused CHttpServerContext* parameter, because it does no rights checks and its signature is shared with other command classes. The header declaration of Rights has to change to match. BuildOrderListQuery now takes the request, so its declaration and definition need a look and an update, wherever they live. Any other caller of COrderCommands::Rights, probably only inside this class, also needs to pass the request.

Behaviour must not change. The -1 sentinel still means "all orders", and GetOrderForm still maps a negative m_lOrderId to -1. The comparisons stay as they are: Rights(..., -1) < 1 narrows the select to permitted ids, and CanManage gates the form. The only open question is whether the rights layer, now that it holds the request, reads anything differently than it did from pCtxt alone. That is for the rights side to keep equivalent, but I should check it.

Tests should pin this down for a user with partial order rights and for one with global order rights. For the partial user, GetOrderSelect should still list only the permitted orders. For the global user it should list all orders. A user without manage rights should get an empty form from GetOrderForm, and GetOrderList should keep applying the same filtering. These cases should show the same output as before for the same login.